The tool's tests only prove one kind of failure inside the drive report: running out of memory. Other exceptions a platform service can throw are not checked. A string that would outgrow its limit should also be reported as "EOutOfMemory: Zu wenig Arbeitsspeicher", and any other error should show its message, for example "Exception: service failed". Each case should give one beep. The "no output" check covers only a missing handle, not a console or file whose code page cannot be converted to. Nor is it pinned that "!" counts as an ordinary character in switches and drive arguments.

Today the report-failure test, ExhaustedMemoryInsideTheReport, sets the fake's BadAllocAtEncode to 8. The eighth EncodeText call then throws std::bad_alloc, after the banner block and the headline are encoded. The test expects exit code 0, the banner, the headline for drive D:, a beep, an empty line and the EOutOfMemory line. The fake can throw nothing but std::bad_alloc. So whatever the program does with a std::length_error or a plain std::runtime_error that escapes a service is never exercised. Those are the failures I least trust to reach the user correctly.

I want one table-driven test over the failure kinds, not a copy per exception. That needs the fake to be told what to throw as well as when. I'll rename the counter to FailAtEncode and add a Failure field of a small enum type with BadAlloc, LengthError and RuntimeError. A private Fail helper, marked noreturn, throws the matching exception, and EncodeText calls it when its call count hits the number. I keep BadAlloc as the default so other users of the fake behave as before. Two counters, one per exception type, would grow without end and let a test arm two at once. The enum keeps "which call" and "what it throws" separate.

In the loop each case has to start clean. Screen, EncodeCalls and Beeps carry over between runs on the same fixture, so I reset them at the top of every iteration. Otherwise the eighth call would land somewhere else the second time round. A length error is grouped with memory exhaustion and expects the same EOutOfMemory line. The runtime error expects "Exception: service failed", the message the fake gives it. Checking Beeps equals 1 makes sure the failure is announced once, not once per layer that sees it. Whether the program already maps std::length_error this way still needs a look at its exception handling. If it does not, that mapping has to change with these tests.

The output side is the same idea. WithoutStandardOutput only covers TFakeOutput::None. An output handle can exist and still be unwritable, when its code page is one the system cannot convert to. I set both the console and the ANSI code page to 12345, because the console path probably encodes with one and the file path with the other. Then I run "/?" against None, Console and File. Each case must exit 1, beep once, and leave Fake.Writes empty: no half-encoded bytes, and the failure's own report lost as well. At the console layer I add a matching test. For both Console and File, writing "one" raises I/O error 87, closing standard output still succeeds, and nothing is written.

There is one more gap in argument parsing. Trim should not treat "!" (U+0021) as blank, the same as U+00A0. So "/!" must be rejected as an unknown switch, with its own name in the message. And "!d:" must not select drive D:; with the current directory on C: it falls back to C:. I add these to the switch and drive tables and to the Trim test, so a wider notion of "blank" would be caught.

Together these tests pin down that every failure kind leaves the error mode at 0x8000. They also pin down the exact text and single beep for each failure, and that nothing reaches the output when the text cannot be encoded.